Knowledge of which chart file types exist is scattered across the code base. Extensions, which types the editor imports, and how each type is read or written are decided in several places: the editor's import, the app's drop and command-line handling, the converter's type detection, and its read/write routines. Adding a format, or changing how one is read, means finding and editing every copy, and the copies can drift apart. All of these places should agree from one description of the chart file types. Behaviour for users should stay the same.

In the document's import today, two local helpers decide what to do. IsImportable lowercases the path's extension and accepts only ".sus" and ".rvc". ReaderFor repeats the same test and builds a ChuniChartSusParser or ChuniChartRvcParser over the UTF-16 text. ImportChart then calls Parse and reports NotAChart on failure. The converter has its own switch over ChartFileType that builds the same parsers plus the tvxc one. The app repeats the ".sus"/".rvc" test for dropped files and shell opens. That is five lists of the same facts.

I will go through the shared table of chart file types instead. Each entry carries its extension, an importedByEditor flag, and read and write functions. Looking a type up from a path takes an extension-match mode. The editor matches in any ASCII case, as before. The converter keeps its exact match, so its behaviour stays the same. I could keep a small per-file switch that calls the shared readers, but the flag is what lets the app's dropped-file and command-line checks agree with ImportChart.

ImportChart returns UnknownType when no type matches or the type is not imported by the editor. So ".tvxc" and ".png" still come back as UnknownType here, as they do now. The read function takes the raw bytes, so the UTF-8 to UTF-16 step moves into the shared readers; I need to check they decode the same way. Tests should check: upper-case ".SUS" and ".Rvc" still import; ".tvxc" is rejected as UnknownType; an unparsable ".sus" gives NotAChart and leaves the user's chart untouched.